Playback at non-normal speeds and at the end of a play sounds wrong. At slow speeds the playback position drifts, so a play runs longer or shorter than the speed asks for. The first frame sits one hop of material after the start whatever the speed. When a play ends or fails, the final audio buffer is left unwritten, so the device plays stale data or a click instead of a clean fade. The speed menu and the transport window should also agree on the current speed.

Today the model keeps the playback position as whole samples in positionSamples. Init puts it at start * sampleRate + hopSize + 0.5, which assumes a hop of output covers a hop of material. That is only true at speed 1. At time scale ts a hop covers hopSize / ts samples, often a fraction, and rounding each hop probably accumulates into a wrong play length. I will keep the remainder in a new positionFraction, kept in [0, 1). One AdvancePosition(ts) step adds hopSize / ts, or exactly hopSize at ts 1 so normal speed stays exact, and splits the result into whole and fraction. Init then starts from the rounded start and advances once. If the whole part saturates, the fraction is dropped to 0.

EndStream currently just sets status, clears playing and returns 1, and the buffer the device is about to play is never written. For a normal end I pass the output to EndStream. It writes the falling half of the last frame, from fftSize / 2 of the previous frame, clamped to [-1, 1] into both channels. That half would otherwise have overlapped the next frame. Failures (wrong frameCount, not initialized, exceptions) fill the buffer with silence, and the last two pass null. I document in SynthesizeBuffer that every call writes the whole buffer.

The speed menu and the transport window each set repositionPending and timeScale by hand. The menu also pushes the value into the transport window. A single SetTimeScale keeps those two writes together. The transport window should then read the speed from the model instead of being told.

Tests should pin down that the total hops at a slow speed match the length asked for. They should check that the last buffer holds the faded tail and that failures give zeros.